When the overview picture cannot be saved, the message gives only the path. It never says why the save failed: a missing folder, a directory at that path, no permission, or a full disk. The user has to guess. The window also tells nothing about where a pass saves its picture or what the last pass read and saved. Starting the window without a display fails with no useful hint that batch mode exists. All three need clear Dutch messages.

Today `nietOpgeslagen` in the meldingen header takes just the path and returns the fixed sentence "Het overzicht kan niet worden opgeslagen als " plus the native path. Both callers use it: the window's `leesKlaar` and the batch run. Neither has anything to pass about the cause, because `bewaarBeeld` returns only a bool. So I'll add a `QFileDevice::FileError` parameter, defaulted to `UnspecifiedError` so any other caller still compiles. I'll also give `bewaarBeeld` an optional out-pointer for the error.

The reason is worked out from two sources. The folder and the file themselves say whether the folder exists, whether the path is a directory, and whether they are writable. The device error says whether it is a permission error or a write/resource error, which hints at a full disk. Anything else falls back to "het bestand kan niet worden aangemaakt". Checking the folder first matters because the file error alone often can't tell a missing folder from a denied one. The new `QFileDevice::FileError` parameter is why the header now needs `<QFileDevice>`.

Next to this I'll declare `opslagplaats` and `opgeslagen` for the window's status line, and `geenBeeldscherm` for a window start with no display. Tests should pin down the reason text for a missing folder, for a path that is a folder, and for a read-only folder.